One bad request can do too much damage today. If anything throws while a request is parsed or handled, nothing catches it at the connection, so it can stop the whole server. Examples are an oversized trailer field or a failed handler stage. Log-in limiting counts only failures and keys on the socket's peer, so behind a reverse proxy every client shares one address. Password hashing waits in an unbounded pool. I want each failure confined to its own request or connection. Log-in waits should grow per name and per real client address, taken from X-Forwarded-For only when a trusted proxy sent it. When too much hashing is queued, the client should get a clear 503.

Right now do_read hands the stream to http::async_read with an unbounded flat_buffer, and only a body limit is set. on_read and route then run the request directly. The session stores address_ once from remote_endpoint. The limiter is a RateLimiter that counts failed log-ins per key, with kAddressWeight letting an address take more before blocking. Hashing goes to a two-thread boost::asio thread_pool. Whatever a parser or handler throws travels up the handler chain, and I don't think anything at the connection catches it, so one client can take down every connection.

My plan is to feed the parser from our own buffer instead of async_read. The buffer is capped below the 64 KiB field size Beast can store, so a long trailer is refused before it can throw, and a header limit goes on as well. I'll wrap parsing in a try block and run each handling stage through guarded(). A failed stage becomes a 4xx or 500 through refuse_request or fail, and store jobs go through submit and answer so a failed transaction answers 500. I could have relied only on a catch around the io_context loop, the run_network the server gains. That catch saves the process but loses the connection's context, so it stays as a backstop.

The answered_ flag covers one edge case. Once a response has started writing, a later failure can't send a second status line, so the session hangs up instead. answered_ and head_ reset on every read. Sign-in should count attempts when they start, so parallel guesses count too. It waits on both name and address, and the throttle takes an owner's known address into account. hash() gets a known flag, probably to pass that along, and answers 503 when too much is waiting. An account update proves the password the same way a log-in does, so both go through start_sign_in and check_password. client_address resolves the peer_ through the trusted proxies, and bearer_ keeps the request's token, likely for end_sessions.

Server now exposes the hashing queue, the throttle, the trusted proxies and a fault_injection hook. Tests should make each stage throw through that hook and check that only that request fails while the server goes on answering. They should also pin the throttle's free attempts, the doubling up to its ceiling, and the per-name versus per-address counts. An oversized trailer should be refused without throwing.